A sale the server refuses for good just stays in the outbox as "refused", and the owner can do nothing about it. The owner should be able to mark a refused sale as dealt with, with a note saying who did it and when. That record has to be kept in the till's database and survive an upgrade of an existing till.

The outbox table's create statement ends at goods_version. Existing tills get missing columns from the kOutboxAdded list of name and definition pairs, which presumably the upgrade code walks to add each one not yet present. To record the owner's action I need three more text columns: note, handled_by and handled_at. Each is not null and defaults to empty, so existing rows need no backfill. I add them both to the fresh-install create statement and to kOutboxAdded. That way a new database and an upgraded one end up with the same shape. A separate table for handling records would be heavier than it needs to be, since a sale is handled at most once and its outbox row already carries other per-sale bookkeeping.

The schema version probably has to move up, and the Outbox code has to select and fill the new fields. The "handled" state itself needs no schema change. A test should open a database built at the old version and check that all three columns exist afterward with empty defaults. It should also read them back through an outbox entry.